During a long export, a cancel request that is queued on the event loop is only noticed when the progress figure moves. With 10,000 rows, one figure step spans 100 rows. If those rows are slow, the user's Cancel waits a long time before it takes effect. Cancel should be handled within a few rows, not only at the next figure change.

From the existing test about the progress window moving forward only, it looks like the run pumps the event loop only when its shown percentage changes. That figure is one step per hundredth of the rows, so for 10,000 rows it moves once every 100 rows. A Cancel posted with QTimer::singleShot(0, ...) therefore sits in the queue until the next step. When each row is slow, that wait is long. The fix I want is for the row loop to process pending events on a time or row basis that does not depend on the figure changing, so queued messages get through between figures. I'll look at where ExportWithFilter's loop updates progress and decouple event handling from that. Pumping on every single row would probably cost too much on fast exports, so something throttled is better.

The test sets 10,000 rows and queues a Cancel on the tenth NeedData call. It then makes every later row sleep 1 ms. It should assert that the result is Cancelled and that fewer than 60 rows were requested. Under the old behaviour the cancel would only be seen at the next figure change, probably near row 100. The new test needs QTimer, chrono and thread includes.